The video encoder never learns when the picture it is encoding was captured. It gets no capture time at all, so it cannot time-stamp frames against when the screen actually changed. Each picture should reach the encoder carrying the time its own capture began. When the capture waited out a frame interval, the time should be moved earlier by however long the content had already been on screen.

Right now a picture moves through three threads. The capture thread takes a capture slot and fills it. The scale thread converts it into a picture slot. The encode thread calls encoder->encode. No time travels with it, so the encoder can only guess. I'll stamp the capture slot at the point where Take hands a CapturePair slot to a caller waiting for space, because that is just before the screen is read. I'll keep the stamp in slotCaptureNanos under slotLock. The scale thread copies it into slotPictureNanos when it reads the slot's other flags. The encode thread sets encoder->captureNanos just before encoding. Using one array per pair follows how the slot flags are already kept.

A capture may have slept through its frame interval after the screen changed. For that case the capture thread calls a setter that subtracts a content age from the slot's stamp. It ignores a bad slot and an age that is zero or less. The test should fill many frames, some with ages and some without. It should check that each picture's time lies between the times taken just before and just after its slot, each minus that frame's age, and that the frames stay in order.